The script checker says nothing about two layouts that load without error but do not behave as they read. The first is "#taskvar score  // points": the whole rest of the line, blanks and comment included, becomes the variable's name. The second is a function header with trailing blanks or a comment, such as "[OnStart] // starts". The function then gets none of its body. Authors lose hours on these, so the checker should warn about both on the offending line.

Check runs Load with the CheckLog installed, then restores the expression error sink and the previous log, then reports unresolved function calls. Load accepts both layouts silently. "#taskvar " takes everything after it as the name, so no statement can ever refer to "score // points". A header line that is not exactly "[...]" fails the header test and never opens the function, so OnStart gets none of the lines below it. Catching this inside Load would mean touching the parser's logic. A separate pass over file.lines after Load is simpler and leaves loading exactly as it is. I will call it WarnAboutLayout and run it from Check only.

Task variables only count in the global part, so I track a flag that turns false at the first line whose first character is '['. A #taskvar line is matched case-insensitively on "#taskvar ". I flag it if a blank, tab or '/' appears from position 9 on, and quote raw.substr(9) in the warning. For a header, I trim the line. If the result still starts with '[' and ends with ']' but differs from the raw line, I warn and name the function. This deliberately covers leading and trailing blanks as well. The test should pin down both messages and their line numbers (1 and 2). It should also check that a clean "[Other]" header draws no warning, since that proves well-formed lines pass quietly.